Settings for the monitor window are read and written by spelling out key names such as "LocX", "Hid" or "DesktopNotify" as string literals, with each default repeated at every call site. Some keys are used from several places: "Hid" is read by the dialog and the poll scheduler, "DesktopNotify" by the menu and the slot monitor. A typo or a mismatched default would silently change behaviour. Each key's name and default should be stated once and used everywhere, without changing what ends up in existing settings files. A location list that is never filled should go too.

Right now the dialog's start-up and shutdown code goes through MonitorDlgSettings::ReadInt, ReadString and WriteInt, plus direct SettingsStore::WriteString calls against kSettings, with the key text and default at each call: ReadInt("LocX", -32), ReadInt("ViewDetails", 1), ReadInt("Auto", 1), ReadInt("DoAccessLog", 1) and so on. The menu file repeats the pattern for "AOT", "Hid", "CompactMode", "Auto" and "DesktopNotify". PollScheduler reads "Hid" through SettingsStore with its own default of 0, and SlotMonitor reads "DesktopNotify" with its own default of 1. Nothing ties these copies together, so they can drift apart.

The project already has Config::Read and Config::Write over typed keys (IntKey, FlagKey, TextKey) that carry a name and a default. I'll move every call onto those keys, so each name and default exists in one place. That's better than keeping the string helpers and adding constants for the names alone, because the defaults are exactly what has been repeated. Flags become bools, so the `!= 0` and `? 1 : 0` conversions go away. The per-slot names in SlotKeys (Warn, Interval, lastDatabase, lastDatabaseTitle) should come from the same tables, indexed 0 to Config::kSlots - 1. CSlotNumberBoxes can then write Config::kWarn[m_slot] directly.

The defaults matter most. Every key's table default has to equal what the call sites pass today: -32 for LocX and LocY (placement is rejected when either is -32), on for ViewDetails, Auto, DoAccessLog, DoErrorLog and DesktopNotify, and off for CompactMode, AOT and Hid. I still need to check these against the table. ViewDetails stays inverted at start-up, so m_details becomes the negation of the flag. Writes also need a look: the flag writes should still store 1 and 0, and flag reads should treat any nonzero value as set, as the old `!= 0` did.

NumOpen is an odd case. OnDestroy decrements it using a read default of 1, meaning a window started without the count counts itself as the one, but the key's table default may be something else. Rather than bend the table default to suit one caller, I'll add an overload Read(const IntKey&, int defaultValue) next to the existing Read for a TextKey with a default. The plain Read then just forwards its key's own default to it.

m_locationList is never filled, so the loop in OnDestroy writes nothing and then writes an empty string under Location/0. To keep files the same shape, I'll drop the member and its loop, and write that one empty "0" entry directly under kLocationSection. The access and error log paths keep their fallback of writing the default path under logFolder when the stored text is empty, now through the kAccessLogFile and kErrorLogFile text keys. The header loses the m_locationList member, and both dialog sources stop including MonitorDlgSettings.h. Whether that header still has other users needs a look.

A test should check that each key's name string equals the literal used before, so existing files keep loading. It should check that reading from an empty store gives the old defaults, LocX -32 and ViewDetails on among them. Closing a window with no NumOpen stored should leave 0, and shutdown should leave an empty Location/0. Toggling Desktop Notifications should store 1 or 0 under "DesktopNotify". SlotKeys::Warn(i) should still give "Warn" followed by i for every slot.